Reading a zip archive one step at a time is too slow. Listing a large archive means asking for the count and then for each entry, and every call opens the file and reads the whole central directory again. A procedure-driven listing that is being added will make this pattern common. Reads should reuse the work already done, but only while the file on disk is unchanged: any change, whether made through us or by someone else, must be seen. Separately, extracting an encrypted member with a wrong password sometimes reports a damaged archive instead of a wrong password, and it should not.

Today every zip slot other than `SlotCree` builds a `Zip`, which opens the archive, does its work and closes it. That is right for changes, because libzip writes at close and the change is on disk when the call returns. The read-only slots `SlotNbEntrees`, `SlotEntree`, `SlotCommentaire` and `SlotExtrait` pay the same price, though. A listing of N members costs N+1 full readings of the central directory, so the total work grows with the square of the member count.

I want to keep one read-only `zip_t` for the whole process, keyed by path, and hand it out while the file is provably the same. A map of handles or an explicit open/close API for callers would be heavier than needed. Reads come in runs on one archive, and one kept archive covers that. A single mutex serialises every use of it. The read wrapper, `Lecture`, holds that lock for its whole lifetime, so no other thread can drop the archive while a read is using it. "Same file" means the same device, inode, size, mtime and ctime, compared to the nanosecond. A write by libzip replaces the file, and an outside edit changes the size or the times, so either shows up in that comparison.

Timestamps have a weakness. On a file system with a coarse clock, a change within the same tick leaves the times as they were. So I keep the archive only when the newer of mtime and ctime is more than two seconds older than the current time. I also take a second stat after `zip_open` and keep the archive only if it matches the first, which rejects a file that changed while it was being opened. An archive that does not qualify is still used for the current call, and the destructor discards it because it is not the kept one.

Edge cases. If the stat fails and the kept path is this one, I drop it right away. The open descriptor would otherwise keep a deleted file's space allocated. An empty or null path reports the archive as absent. Each changing slot (`SlotCree`, `SlotAjoute`, `SlotChangeCommentaire`, `SlotRenomme`, `SlotSupprime`) first lets go of the kept archive under the lock, so our own descriptor never holds the old inode across a rewrite. In `SlotCree` I do this even before checking the argument. The header comment has to describe the new read rule too. The wrong-password problem is separate. The traditional PKWARE check is a single byte, so about one wrong password in 256 passes it. The data then fails to inflate, and today only `ZIP_ER_WRONGPASSWD` or `ZIP_ER_CRC` map to `kMotDePasse`, so an inflate failure becomes `kArchiveIllisible`. When a password was given and the member's stat says it is encrypted, any read error should count as a wrong password.

The lock only guards the kept archive. Right after a write drops it, another thread may reopen the file. The freshly written file has new times, though, so the age rule keeps that copy from being kept. I still need to look at the other read slots, such as `SlotVerifie`, and decide whether they should use the kept archive too.

Tests should check several things. A count followed by each entry gives the same results as before, including through the new listing by procedure. A member added, renamed or removed, by us or by an outside tool, is seen by the next read. A deleted archive reports absent. Extracting with many different wrong passwords always yields the wrong-password code and never a damaged-archive code.